The test driver lets the main loop keep running after it has signalled the end of the program. Helpers that pass until some condition holds then spin until their pass limit and report a confusing failure. Once the loop reports that it is finished, the driver should stop making passes, and tests should be able to ask whether the game has ended. Tests also need to hold a key down for a while, not just tap it for one pass. The click-on-square shortcut can go, since clicking at a square's point covers it.

Right now `pass()` just returns whatever `mainLoopPass()` returns. Nothing remembers a false result, so `passUntil` keeps calling `pass()` on a loop that has already ended, up to `kPassLimit`. I want the driver to latch the end: `pass()` records that it has ended, stops calling `mainLoopPass()` from then on, and returns false. `passUntil` should then fail straight away when the game has ended instead of burning through the limit. `prepareGame` has to clear that latch, or one test's ended game would leak into the next. I expose the latch as `gameEnded()` so a test can assert the program quit rather than inferring it from a failed wait. The header comment on `pass()` should say that after it returns false no more passes run, so waits fail.

For keys, `tapKey` gains an optional hold time in ms that goes through `runFor` between press and release. It defaults to 0 so existing callers keep their timing. `clickOn` only wraps `clickAt(squarePoint(...))`, so I remove it and inline it in `sendBall`. Any remaining callers, including the scenario helpers, need a check. Tests should pin down that no passes run after the end and that a fresh `prepareGame` resets the latch.